When a purchase or a split document is saved, the goods' in-price, prior price and weighted cost price are written with whatever binary precision the arithmetic happens to produce. SQLite keeps those floating-point tails, while PostgreSQL's money columns round them. The same document therefore stores different prices depending on the database. The prices should be kept to the four places of their money columns on both back ends. The weighted cost should be worked from the line amount as it is actually stored.

Today the loop over document lines handles two costings. For Purchase it calls DataRoutines::weightedCostPrice with q times line.amount and q times line.quantity. For SplitResult it calls it with line.amount and line.quantity unsigned. In both cases it writes line.unitPrice and the resulting cost straight into goodsinfo. Nothing is rounded, so a price that is a quotient, like the weighted cost, lands on SQLite with its float dust. PostgreSQL keeps only the column's four places, and the two stores disagree. There is a second problem with the amount. The line is stored in transdetail through DocumentWriter, which now rounds nmoney with Formats::amount. The cost calculation, though, would still use the unrounded line.amount. So the cost could count money that never reaches the table.

I'll round line.amount once with Formats::amount before the branch and use it in both weightedCostPrice calls. I'll wrap unitPrice and cost in Formats::price when they are bound into the update. Rounding the prices at the binding keeps the cost arithmetic intact and rounds each price once, at the point of storage. The quantity stays unrounded. A test should save a purchase whose cost divides unevenly. It should then check that inprice and costprice come back at four places on SQLite, and that the cost matches what the stored nmoney implies.